The error reporting in ChoreChanges::report spells out the same choice four times, once per action: use the plain sentence when there is no reason, otherwise the sentence with the reason filled in. The copies are also wrapped inconsistently, so the code is noisy and easy to get out of step. In journalOccurrence, the finished day is worked out twice with the same call. I want both places tidied with no change in behaviour. Every sentence must stay whole for translators, and every message must read exactly as it does now.

Right now report() fills a reason string from the failure kind. Then each case of the action switch repeats the same ternary: the plain tr() sentence when reason is empty, else the "%1" sentence with arg(reason). Save has it on one long line. Repeat, Finish and Delete break it across two lines. The logic is the same each time and only the wording differs. I'll pull the choice into a small local lambda that captures reason by reference and takes the plain and the "because" sentences. Each case then becomes a single call. Splitting the text into a shared prefix plus a suffix would also cut the repetition, but translators must see whole sentences, so both full tr() strings stay at the call site. I'll add a comment saying so.

One detail: both tr() strings are now built before the lambda picks one, where before only the branch taken was built. That costs a little extra and changes no output. arg() still runs only when a reason is present, so the plain sentences never go through substitution. The F::Other case leaves reason empty, so it still gets the plain sentence.

In journalOccurrence, ChoreDates::calendarDay(ended, zone) runs in the if condition and again in its body. I'll compute it once in an if-with-initializer, which keeps endDay scoped to that check. The comparison stays a strict greater-than against the start day, so a copy finished on its start day keeps its startDate. Tests should pin each action's message with and without a reason. They should also cover a chore finished before its start day landing on the end day's start, and one finished on its start day staying unchanged.